In the backup and restore handlers of MainWindow, the connect call for FolderCompressor::sendNotification is wrapped over two lines. The connect calls around it for getStatus are written on a single line. This makes the block look uneven. Both calls should fit the same one-line layout, so the connection setup is easier to scan. Behaviour must stay exactly the same.

In both on_actionDaten_sichern_triggered and on_actionDaten_wiederherstellen_triggered, the worker comes from backgroundObject wrapping a FolderCompressor. It then gets several signal connections. The sendNotification-to-MainWindow::sendNotification connection breaks after `this,` onto a second line. The getStatus-to-updateStatusBar connection right below it stays on one line. The wrap is probably a leftover from a narrower column limit in the formatter settings. The joined line is only a little longer than the getStatus one, so it should still fit whatever limit the project uses now. It is worth checking against the formatter config so the next automatic format does not split it again.

I am only joining those two calls onto one line each. The sendaddNewsItem connection takes a lambda and still reads fine wrapped, so I am leaving it as it is. Sender, signal, receiver and slot stay the same, so there is nothing new for a test to cover. An unchanged build and the existing behaviour are enough.